The editor loses work and misreads files in several ways. Opening another file, through "Apri Flex", the command line, a drop or "File recenti", or loading the built-in flex, replaces changes that were never saved without asking first. On closing, a label typed but not yet confirmed is not counted as a change. If another program changes or deletes the open file, the window never says so, and a later save overwrites that work silently. File names that are not UTF-8 get mangled on a drop and in the recent-files list, so those files cannot be reopened.

Today the window opens whatever it is asked to open. A click on "Apri Flex", a `flexedit PATH`, a drop or a recent-files entry goes straight to the editor, and `MainWindow::rememberFile` then puts a file that opened into the recent list. Only closing the window asks about unsaved changes, with "Salvare le modifiche ... prima di uscire?". I want every action that replaces the document to ask first in the same way, for example "Salvare le modifiche alla flex interna prima di aprire un altro file?" or "... prima di caricare la flex interna?". "Annulla" must leave both the document and the status bar as they are.

Paths are the second problem. `FileDrops` builds its path with `QUrl::toLocalFile`, which turns bytes that are not UTF-8 into U+FFFD. `RecentFiles` keeps a QStringList and makes paths absolute through QFileInfo. A name like "caf\xe9.hs" therefore never reaches the disk as it really is. I will carry paths as QByteArray from the drop (percent-decoding the fully encoded URL path), through the recent list and into `editor_.openFile`. They become text only for the menu label and its tool-tip. Settings written by earlier runs hold strings, and a list with one entry may come back as a single value, so `files()` has to accept both forms and encode the strings the way Qt encodes file names. Recording recent files probably belongs with the editor's state change rather than in each caller. That lets `rememberFile` and the `saveFile` wrapper go, and a save from the dialog still lands in the list.

Third, the window should watch its file. A change from another program should show as one line at the right of the status bar, and showing it must not move any control. While nothing is unsaved the line offers "Ricarica", and reloading should be one undoable step. With unsaved changes it only reports that "le tue modifiche restano". A save then asks before overwriting, where "Annulla" keeps the notice and "Sovrascrivi" writes and hides it. Editors often save by writing a temporary file and renaming it, which a plain file watch loses. So I also watch the folder, so that a deleted file ("spostato o cancellato") and a file made again are both noticed. If the file on disk is put back exactly as last saved, the notice should go away.

Closing needs one more fix: text typed in the label dialog but not confirmed counts as a change. "Salva" confirms the label and then saves, so the file contains the label's code. "Annulla" keeps the dialog open with its text.

The tests pin all this down. In the open test I tick an option and answer "Annulla" once, then check that the question was asked, the slot is still changed and the status bar is empty. Then I open with "Non salvare". A failed open must leave the status on the good file and add exactly one message. In the dialog-folder test, a cancelled "Apri" leaves the panel tool-tip as it was. The close test gets label rows. The old "save cancelled" and "discard" rows go, because the editor's own rules now decide those cases.

The recent-files test checks byte entries, and a Latin-1 name that shows U+FFFD in the menu but reopens exactly, from the menu and from a drop. The asked text quotes the shown name. Old string settings must still read back. The disk test covers the rename save, the two notice texts, that reload can be undone, both overwrite answers with the file size, deletion, re-creation and a matching rewrite.